The password field in the login window hides what is typed, but the masking character depends on the platform style, so it may show as bullets or dots. It should always show asterisks, as users of this client expect. A test should pin this down.

Today Tflogin sets epass to echo mode Password and does nothing else. The glyph used for masking comes from the active style's SH_LineEdit_PasswordCharacter hint, so it varies between platforms and themes. QLineEdit has no property for the mask character itself, so the only hook is the style. A small QProxyStyle that answers '*' for that one hint and passes every other hint to the base style changes the glyph without changing anything else about how the edit looks. I am wrapping this in a helper, MakePasswordEdit, next to the other widget helpers, and using it in place of the plain setEchoMode call. A widget does not own its style, so I parent the proxy to the edit itself; it is then freed along with the edit.

The login test already builds the window, so it can also check two things: echoMode is still Password, and asking epass's style for SH_LineEdit_PasswordCharacter with epass as the widget returns '*'. For that check the test needs the QStyle header.